The parameterized attribute tests (AttributeTest) get gtest's default numeric names like Kinds/AttributeTest.ReadsBackWhatWasSet/7. When one fails or needs filtering, nobody can tell which element kind or attribute it was. Each case should have a readable name that describes what it sets and reads.

Right now INSTANTIATE_TEST_SUITE_P for AttributeTest passes only ATTRIBUTE_CASES, so gtest numbers each case by its index. I want the name built from the case itself: the kind, then every attribute/value pair in set, then "read" and the attribute read back. This is a suite where a lambda beats a generic printer-based namer, because it can spell out exactly what differs between cases. Turning that text into a legal identifier is the job of caseName, which I include here as the other suites do. Its rules still need a look.

The part to watch is uniqueness. gtest refuses duplicate parameter names, so two cases that set the same things and read the same attribute with different expected values would collide. A full run should pin down that every instantiated name registers and that a --gtest_filter on one name picks exactly that case.